When a runner is chosen in the detail window, the window does not switch to that horse. Selecting a runner there should bring up that horse's details for the race on screen. Separately, the export and print commands still need to be wired up when the main window is built.

Today attachWindows only stores the detail, bet and proxy windows and restores their positions. Nothing listens to the detail window's runnerSelected signal, so picking a runner changes nothing. I will connect that signal in attachWindows, guarded by a null check on detail_. The handler calls a private showDetailHorse(index), which builds the horse detail from store_ for currentRace_ and hands it to detail_->showHorse. It returns early when there is no detail window, no current race (currentRace_ < 0) or no result_. I route the call through runCommand, like the other commands, so errors are probably handled the same way. I am not wiring this inside the detail window itself, because only the main window holds the store and the current race.

In the constructor I also call connectExportCommands after the status bar is built, so the export and print actions are hooked up once the menus exist. Tests should check three things. Emitting runnerSelected with an index shows that horse. Emitting it with no race loaded does nothing. Attaching a null detail window does not crash.